The Qt model behind the file list box keeps its own copy of the list's rows. It only learns of a change after the list has already made it, and then it tells the views about it after the fact. This means two copies of the rows can drift apart, and a sort has to hand over a whole permutation. The list box should read its rows straight from the file list. Every insert, removal and reorder should be announced to the views before it happens, which is what Qt expects. Selection and persistent indexes must still follow the right files.

Today FileListAdapter sets five std::function callbacks on the FileListModel: OnRowsInserted, OnRowsRemoved, OnRowsChanged, OnRowsReordered and OnSelectionChange. These callbacks fire once the list has already changed. Because of that, the adapter keeps m_rows, a vector of FichierPtr that is the views' own picture of the list. In rowsInserted it calls beginInsertRows, copies the new files out of the list into m_rows, and then calls endInsertRows. Removal and change follow the same pattern. For a reorder it receives previousRows, inverts it, remaps the persistent indexes and rebuilds m_rows in the new order. Everything that reads data goes through m_rows. So we keep a second copy of the list that has to be kept in step by hand.

The root problem is timing. Qt's views want "about to" before the change and "done" after it. A single after-the-fact callback can't give them that unless the model keeps a shadow copy. The list now offers one observer with paired notifications: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, rowsChanged, and rowsAboutToBeReordered/rowsReordered. With these, the adapter can privately derive from ui::ListRowObserver, register with SetRowObserver(this), and drop m_rows altogether. rowCount becomes m_list.Count(), and data and mimeData call m_list.GetFile(row). The begin calls go in the "about to" hooks and the end calls in the "done" hooks. The destructor unregisters with SetRowObserver(nullptr). I use an observer interface instead of keeping the callback members because each pair of hooks belongs together, and one object owning them all is easier to reason about than five separately assigned lambdas.

The selection callback no longer exists, so listSelectionChanged has to come from somewhere else. I emit it at the end of each completed change: inserted, removed, changed and reordered. That may fire more often than before. Whether the list can also change its selection without touching any rows still needs a look, because that case would lose its signal.

Sorting is the hard part. Without previousRows I can't invert a permutation. In rowsAboutToBeReordered, while the rows are still in their old order, I emit layoutAboutToBeChanged. Then I record in m_persistentFiles the file each persistent index points at, or null for an invalid one. In rowsReordered I build a map from file pointer to its new row, look up each remembered file, and call changePersistentIndexList. A file that can't be found maps to an invalid index. Then I clear the record and emit layoutChanged. This depends on file pointers being unique within the list. Duplicates would collapse in the map, so that is probably worth confirming. I also guard the case where the persistent list grew between the two hooks by checking the index against m_persistentFiles.size(). rowsChanged returns early when first > last, so an empty range never builds bad indexes.

Other code changes along with this. The header changes to the new base class and members. The adapter now reads the list live, so it must stop observing before the list is destroyed. The window session therefore deletes its adapter before resetting the session, and it is also where the adapter and the list view get created.

A test should do several things. It should insert and remove rows and check that the model's rowCount and data match the list at every Qt signal, especially inside rowsAboutToBeInserted/Removed, where the old count must still be visible. It should sort and check that a QPersistentModelIndex still refers to the same file afterwards. It should check that listSelectionChanged fires after each kind of change. And it should destroy the adapter before the list and confirm that later list changes do nothing.